The desktop shell's end-to-end tests only ever run against small fixture hosts. Nothing checks the main road with the project's own App Host: the window shows its page, painted, the page reports a running host, and closing the session stops that host in order. There is also no check that, when run as root, the shell reads the web engine's sandbox settings exactly as the engine does. If the two disagree, the engine kills the process before any window appears, or the shell refuses an engine that would have run. Both gaps need tests.

Today every ShellE2E case builds a host tree from a fixture script, and maybe a one-line dist page. So what the suite proves about the page is only what those fixtures report about themselves. The real App Host never runs under the shell in these tests. A break in how the shell starts it, hands it its environment, or stops it would go unnoticed until someone opens the app by hand. I want one test that walks the whole road with the real host. It relies on ShellRun accepting an app_host option that links the project's App Host in as the host directory, in place of a fixture.

For that test, I can't read fixture output files to learn what the page shows, because the real page writes none. Instead I use a page probe placed beside the port: test::PageProbe::beside(port), whose env() entry goes into start. The probe tells me the current address, which must become the base URL plus "/". It also evaluates script in the page. I read the textContent of the element with id host-status and expect it to start with "Running: version 0.2.19, up for ". The leading quote is there because the evaluated value comes back as JSON text. I poll with test::eventually, since the page keeps loading after the window appears. For the paint check I find the window with xdotool, matching only visible windows of the shell's pid named exactly "Tavrel", and hand its first id to test::app_page_painted. That catches a view that loaded but still shows the toolkit's empty background.

The end of the session matters as much as the start. I assert that host_pids() is not empty before terminating, so a later "no host alive" can't pass just because no host ever started. After terminate the shell must exit with code 0. The log must contain "[host] stopping: the desktop shell asked for it", and no host may be left alive.

The second need is the root-only sandbox rule. As root the engine starts only with its sandbox off. The shell checks for that ahead of the engine so it can give a clear report rather than have the engine end the process. That check is only useful if it parses QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX the way the engine does. A parameterized suite fits this better than one hand-written test per spelling. Each case is a name, an environment and whether the engine runs. The cases that must refuse are a flag that only begins with --no-sandbox, the flag glued inside another token, and the flag after a tab. The cases that must run are the flag among others with extra spaces, and QTWEBENGINE_DISABLE_SANDBOX set to "0" or to the empty string. The last two pin down that the variable counts when it is set at all, not by its value. A PrintTo overload and a name generator keep the output readable.

Each run withholds both variables from the inherited environment, so whatever the machine running the tests has set cannot tip the result. When the engine should run, the window must appear and the shell must exit 0 after terminate. When it should not, the shell must exit 1, and the crash report must state that the window could not be opened because the web view cannot run as root with its sandbox on. No host may stay alive. When the tests don't run as root, platform::runs_as_root() lets them skip, since the rule does not apply. I put this suite in its own reopened namespace block after the existing tests so it stays apart from them. The recovery and bridge tests that move onto the same probe still need a look, to make sure they agree with it.